When a cell holds a control character (NUL, the range below space, or DEL), what appears on screen depends on the SFML version. SFML 2.5 draws the font's missing-glyph box in the cell, while SFML 3.1 shapes the text and shows nothing. Control characters should show no glyph on every SFML version, and whether cells are batched or drawn one by one. That keeps the display the same across builds and keeps the batched and per-cell pictures matching.

Today `hasNoQuad` counts only space, tab, newline and carriage return as characters without a glyph quad. `quadsOf` uses it to decide whether a batched cell gets a glyph. Every other control character gets glyph quads. `drawDirectly` always hands the character to the text drawable, so the per-cell path leaves the choice to SFML. Under SFML 2.5 that produces the missing-glyph box, and under 3.1 it produces nothing. The batched quads probably come out as a box too, so the two paths and the two versions can all disagree.

I'll widen the predicate rather than special-case each caller. It becomes `showsNoGlyph`: any code below 0x20, plus space, plus 0x7f. That still covers tab, CR and LF. I'll use it in `quadsOf`, and also in `drawDirectly`, which sets an empty string when the predicate holds. That way the per-cell path no longer depends on SFML's handling. The background is still drawn in both paths, because only the glyph is suppressed. Bytes from 0x80 upward, such as 0xE9, go through `characterCode` as before and still show. I'll name the two bounds as constants so the comparison reads plainly.

A test should draw NUL, 0x01, ESC and DEL, and expect no lit pixels in the window. It should also draw 'A' and 0xE9 and expect lit pixels. Each case should run both batched and cell by cell, so the two paths are pinned to the same behaviour on whichever SFML version the build uses.